Threads feeding or draining the DTS list cannot tell when it changes. A thread that finds it full or empty can only sleep and look again, which adds latency and wastes wake-ups. The list should signal waiters when it gains an entry or frees one, like the other media queues.

Today ACDTSList never signals anything. PushDTS finds a free slot and links it in, PopDTS unlinks the head and clears inUse, and ClearDTS resets every entry and head_. A waiter has no event to block on. The other queues (packet rings, movie frames, sound buffer) are gaining the auto-reset data and space events from ACQueueSignals, so I am mixing that into ACDTSList too. The header comment will say that an insert signals data and a pop or clear signals space.

PushDTS probably has several early returns, so I am moving its body into a private Insert and having PushDTS call NoteData only when Insert returns nonzero. A refused push then never wakes a consumer. In PopDTS I signal space only on the path that actually frees an entry, just before returning its key; the empty return stays silent. ClearDTS signals space. The constructor calls ClearDTS, so one spurious space wake-up occurs at the start; waiters re-check anyway. Setting the events under the list's lock should be fine, but waiting must happen outside it. Tests should check that a push signals data, a push refused on a full list does not, a pop signals space, an empty pop does not, and a clear signals space.